The typed test FailingStatementNamesItselfAndTheEnginesReason probably fails to compile on some compiler and standard settings. Its lambda captures the loop's `sql` by reference, which likely names a structured binding. The test should build everywhere and still check that each failing statement reports the engine's reason and names itself.

The test loops over rows of statement, reason and expected fragment. For each row it runs `this->Exec(sql)` inside a lambda passed to `ErrorNumberOf` and expects `kDatabaseError` plus a description containing both fragments. The lambda uses a blanket `[&]` capture, and `sql` is probably a structured binding from the loop header. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even when others accept it, so the test is not portable. I'd rather not rewrite the loop to drop the binding or add a named local, because that only makes the file noisier.

An init-capture `sql = sql` introduces an ordinary variable, a copy of the binding, which every compiler accepts. I keep `&` for `this` and the rest. Copying the statement once per row costs nothing here, and the lambda runs synchronously anyway. The longer call no longer fits on one line, so I wrap `kDatabaseError` onto the next line. No behaviour changes, so the existing assertions are still the thing to pin down. The other `[&]` lambdas in the file still need a check for the same pattern.